The fixed-slot processor graph still touches the heap on the audio thread. JUCE's graph sizes its working buffers by use. Its audio buffers, and MIDI buffers that start small, grow during the first block after a preparation and the first block after any rewiring: a slot filled or emptied, the I/O nodes reset, or a new bus layout. Our allocation test currently hides this by discarding a warm-up pass. Every block should run without allocating, the first ones included, even when an instrument is loaded or the layout changes mid-stream. Also, the audio thread should never render a half-rewired graph.

Today the graph prepares through the base prepareToPlay and rewires in several places: setProcessor, resetIONodes and applyBusLayouts. None of them does anything about the rendering that JUCE builds from the new wiring. That rendering's buffers start small and get sized by the first processBlock that uses them, and that block runs on the audio thread. The MIDI buffers are the worst case, since they grow in steps as a busy block's events, fanned out by the retuner, are appended. The audio thread can also reach the graph between the individual node and connection edits of one rewiring.

The fix I want is to do that first block myself, on the message thread, right after each preparation and each rewiring. I'll add a sizeRenderingBuffers that builds an audio buffer of the block's shape, cleared, with a channel count of the larger of total inputs and outputs. It also builds a MIDI buffer holding one large system-exclusive message, so that every MIDI buffer along the path reaches the size of a busy block. I'll put that size in a reservedMidiBytes constant of 32 KB. The method then calls the base processBlock under the graph's callback lock, so the audio thread is kept out while it runs. It picks double or float from getProcessingPrecision.

The slot processors must not see this fake block: an instrument would choke on, or react to, a huge SysEx, and its state must stay untouched. So I'll suspend every slot processor for the duration and restore each one's previous suspended flag afterwards. I considered pre-reserving the buffers directly instead, but JUCE's rendering internals aren't reachable, so driving one real block is the only way to size exactly what the audio thread will use.

For rewiring, a small ScopedRewiring guard suspends the graph for the whole edit, so the owner passes blocks through untouched. It sizes the buffers at the end and then restores the previous suspended state. The guard keeps a depth counter because applyBusLayouts may end up calling other rewiring paths, and nested guards should size only once, at the outermost exit. A guard that suspends and unsuspends around each call on its own would restore too early.

Edge cases need guarding. sizeRenderingBuffers must do nothing when the graph isn't prepared, so releaseResources clears an isPrepared flag. It must also do nothing when getBlockSize is not positive, and when called off the message thread, since a host may prepare from elsewhere and rendering there would break the threading model. During destruction, clearing nodes would trigger rewiring work on a dying object, so the destructor sets isBeingDestroyed first. The guard itself still suspends and restores as usual. Subclasses such as MidiEffectPluginHost override prepareToPlay and processBlockBypassed. Their release buffers are their own concern, but they must keep calling the base prepareToPlay.

The allocation test should drop its warm-up pass and count from the very first block. A rewire hook, run as part of the message thread's chores before a given block, then fills a slot, empties it and calls resetIONodes while the stream runs, so the blocks after each rewiring are counted too. The whole-processor test should take the same hook. A separate synth test checks that switching the instrument branch off still releases the retuner's notes.